Entity-based asset discovery misbehaves on hostile or unusual maps. A worldspawn "music" value with many words yields a reference for every word, even though the game only plays the first as intro and the second as loop, so the report lists files the game never reads. Very long keys, values or classnames are copied whole into reason messages and swamp the report. Only the tracks the game really uses should be reported, and displayed text should be kept to a readable length.

Right now `addFieldReferences` splits the worldspawn "music" value with `words`, which reads every whitespace-separated token, and adds one `Kind::File` reference through `soundFileName` for each. The game reads only the first two words, intro then loop, so any word after that gives a reference the game never loads, and the report may call it missing. I want to stop reading after two words. I'd rather cap the loop than collect everything and truncate, so a huge value is never fully tokenised. I'm renaming the helper `musicTracks`, adding a comment that states the game's behaviour, and putting the count in a constant. An empty value still gives nothing, and a single word still gives just the intro.

The second problem is the reason text built in `entityReferences`. It joins the classname with the quoted key and value exactly as they appear, and entity text can hold arbitrarily long strings, so one line can grow huge. A shared `brief` helper in the discovery-report code cuts anything over 80 characters down to 72 plus an ellipsis. It backs off so it never splits a UTF-8 sequence. I'm routing `quoted` and the classname through it here, which means including that header. The too-long-name error in the discoverer should use it as well.

Tests should check that "music" with three or more words gives exactly two file references, that one word gives one, and that a value longer than 80 characters shows up shortened in the reason text while the reference name itself stays full.